The maintenance code mixes two naming styles. Some types carry a Delphi-style "T" prefix, such as TMaintenanceEvents, TDeletionCount, TIndexProblem and TResolvedName, while others do not. Subclassers and callers have to guess which style a name uses. The maintenance-side names should drop the prefix so the style is consistent.

This header forward-declares TMaintenanceEvents and takes it by reference in SafePack, alongside a TXbDataSet forward declaration. The events interface is being renamed to MaintenanceEvents everywhere: the base class, the test's RecordingEvents, the tool's progress view, the benchmark's quiet events, and the DeleteOldRecords and CheckServiceIndexes declarations. So the forward declaration and the SafePack signature here must follow. A stale forward declaration of the old name would not on its own stop this header compiling. It would, however, leave SafePack's parameter type not matching the implementation's signature, which takes MaintenanceEvents&.

I am leaving TXbDataSet (and TDM) with their prefix for now. That rename touches far more code and belongs in a separate step. The behaviour and the default empty indexes argument stay the same.

Nothing here needs a new test. Building the tests and the tool is the check: every subclass must still override Progress and Message against the renamed base. Any leftover spelling of the old name still needs a search across the project.